Several game dialogs each carry their own copy of the Enter/Return/Esc handling and of the "this button is never default" setup, and the copies have drifted: the records windows clear only auto-default on their buttons. Every dialog should treat these keys identically, whatever has focus.

Today TFormSolved, TFormInfoSingle, TRecordListWindow and TFormInfoRecords each switch on Key_Return, Key_Enter and Key_Escape in keyPressEvent. The first two call done(Accepted), the others click ButtonOK, and every other key falls through to TSkinnedDialog. The button setup differs too. TFormSolved, TFormInfoSingle and TFormStop call both setAutoDefault(false) and setDefault(false). TRecordListWindow and TFormInfoRecords only call setAutoDefault(false), so a button there could still be the dialog's default and claim Enter. I'll put two small helpers next to PlaceDialog: a predicate for the close keys and a routine that clears both flags. Then each dialog states the rule once.

I'm choosing a predicate over a shared key handler in TSkinnedDialog because the dialogs respond differently: some finish the dialog, others click OK. The header needs a forward declaration of QPushButton and the source needs the include. TFormStop's key handling probably still needs a look. A test should check that in each dialog all three keys close it with focus on any widget, and that other keys still reach the base class. It should also check that every such button reports isDefault() and autoDefault() as false.